Every character today carries two sword-trail objects as plain members, including monsters, NPCs and pets, which never draw a weapon trail. Only the two-weapon class uses the second trail. Characters that never trail should not pay for these objects. Trail behaviour for attacking players must stay the same, and pooled characters must still work after a reset.

Right now `trail` and `trail2` are embedded `CSwordTrace` values. Every character holds both, even though `StartWeaponTrails` only starts them for `OBJ_PLAYER` in action 4 or 11, and `trail2` only when `bySubKind == 4`. I want to turn them into `std::unique_ptr` members that are created on first use. A single static helper can hand back the trail, creating it if it does not exist yet. It can serve the start path and the init helper that currently calls `Init()` directly. A small null-aware `IsTrailStarted` check can serve `UpdateTrails` and `Render`.

The edge cases are the places that now call methods unconditionally. `Reset`, `ReleaseParts` and `EndWeaponTrails` call `Release` or `End`, so each needs a null check. A trail that was never made counts as idle and already ended. In `Reset` I only release the buffers and keep the object, so a pooled character does not have to allocate it again. Tests have to dereference through the pointer and treat null as ended. They should also check that a trail exists only when a start actually happened: non-players and players in non-attack actions get none, and `trail2` exists only for sub-kind 4.